The viewer opens "info" database files off a recording card, and those files can come from anyone. A file with a never-ending recursive query, a huge computed value, or a planted view or trigger can hang the viewer, make it grow without bound, or run statements nobody asked for. The database wrapper should stop such statements with SQLite's own error codes and keep the connection usable. It should ignore views and triggers stored in the file, open a path at its exact bytes even when they are not UTF-8, and, when asked to open only an existing file, not create one.

The wrapper's tests cover opening, bad files (code 26) and missing folders, but nothing about what a database file itself can make our statements do. The wrapper probably opens connections with SQLite's defaults, so a recursive CTE runs until it is stopped from outside, randomblob or zeroblob can ask for 900000000 bytes, and a view or trigger in the file runs as part of our own SELECTs and INSERTs. The file also includes the text codec, so the path probably goes through a conversion on its way to sqlite3_open. That would turn a lone byte such as \xe9 into the replacement character \xef\xbf\xbd and open or create a different file than the one named.

I want the wrapper to enforce this for every connection, not leave each caller to check the schema first. A caller-side check is the obvious alternative, but every statement already passes through the wrapper, so the limits belong there. A runaway statement should end with code 9, which means interrupted. That likely needs a progress callback with a work budget. Oversized values should end with code 18, too big, which likely needs a length limit set well below 900000000, since SQLite's default ceiling would let that size through. Views and triggers should be switched off on the connection so they fail or do nothing rather than run. The path should go to SQLite as raw bytes, and a mode that opens only an existing file must not create anything when it fails.

Edge cases: after an interrupt or a too-big error the same connection must keep working, so the limits cannot leave it broken. The budget must be large enough that ordinary queries over thousands of bookmark rows still finish. The annotation store then needs to treat a failing or odd info file as not the viewer's, copy it aside untouched, and start a fresh database.

The tests should pin down the exact codes 9 and 18 per statement, a plain SELECT still working afterwards, a query on a planted view throwing, an INSERT that leaves no row a planted trigger would add, the folder existing under its \xe9 name and not the replacement-character name, and no "missing" file appearing after a refused existing-only open.